The agent returns the whole profile list in one reply. Today each profile's texts have their own bounds, but nothing limits all stored profiles together. Twelve profiles at every bound already make a list of about 15 million characters, and handing it back takes close to the bus's 30 s on a loaded machine. Stored profiles' texts should have a total bound. Adding or changing a profile that would exceed it must be refused before anything is written, and the page must hear why.

Separately, a restaurant-name list whose bytes in the file exactly equal its bound is refused today. It should be accepted.

Today `profileTextsProblem` checks one profile at a time. Each field must fit `maxFieldTextBytes`. The restaurant names are added up through `restaurantNameBytes`, which is the JSON text size plus 12 for the quotes, comma, line feed and indentation, and the sum is compared with `maxRestaurantNamesBytes`. Because every profile is judged alone, the number of profiles multiplies the worst case. The getProfileList reply can therefore grow without limit, although it has to arrive within the bus timeout.

I want a single total, `maxProfilesBytes` at 4 MiB. Every text counts exactly as its own bound counts it: `jsonTextSize` for username, ksid, imageUrl and mobile, and the listed size for the names. Two new helpers, `restaurantNamesBytes` and `profileTextsBytes`, keep that counting in one place, so the total and the per-profile bounds cannot drift apart. I could cap the number of profiles instead, but that still allows very large totals. Tightening the per-field bounds would cut into real profiles. Only the store knows what is already on disk, so the summing belongs in the Updater, under its lock. It probably sums every stored profile except the one being replaced: the profile's own id for `updateProfile`, and -1 for `addProfile`. The refusal text comes from `profilesTooLargeText`. Both Updater calls gain a `refusal` out-parameter, so the reason can travel back to the page. The service layer still needs a look to confirm it forwards that reason.

While counting the names I found an off-by-one. The last name in the file has no comma, so a list takes one byte less than the sum of its names. `restaurantNamesBytes` subtracts that byte, and returns 0 for an empty list rather than -1. `profileTextsProblem` should compare `names - 1` against the bound inside its loop. Treating the current name as the last one is correct there, because names after it only add bytes. The early exit stays sound.

Tests should pin down the following. Profiles filling the total exactly are accepted. Adding one more small profile is refused, and so is growing an existing profile by one byte. After each refusal the reason is returned, the files are byte-for-byte unchanged and the list is the same. Replacing a profile with a smaller one frees room for the next. Finally, a name list written at its bound measures exactly `maxRestaurantNamesBytes` between the brackets in the file.